The two data ports' Connect/Disconnect buttons show the same text, so a screen reader announces both as plain "Connect" or "Disconnect" and users can't tell PORT 485 from PORT 232. Each button's spoken name should include its port. Its tooltip should stay as it is.

Today dataPortRouteLook fills in the RouteLook for a data port route. It sets the button, the setText setter, and a visible label of "Disconnect" or "Connect" depending on whether the route is up. Nothing in it gives the button a name that differs between the 485 and 232 routes. Both ports' connect buttons therefore sound identical to an accessibility client. I'll keep the visible text short, because the port entry already sits next to the button. The spoken name will be the same tr'd verb with the port appended: "Connect %1" or "Disconnect %1", where %1 is "PORT 485" when route is TCP485 and "PORT 232" otherwise. Using %1 keeps the name translatable as a whole phrase. I'll also copy the button's existing toolTip into the look, so that applying the look probably doesn't wipe it.

Whatever applies a RouteLook probably needs to learn to set buttonName and buttonTip, and that code needs a look. The TCP and USB buttons likely already name themselves the same way ("Connect ETHERNET", "Connect USB"). The accessibility test should pin down "Connect PORT 485" and "Connect PORT 232" for the idle state, alongside the abort buttons' names. Ideally it also checks that the name switches to "Disconnect …" when the port is up.